The TCP throughput measurement lives inside one benchmark program, so other benchmarks cannot reuse it. It also has no overall time bound: if the tunnel stalls, the sending side can block indefinitely and the run hangs. I want a TCP measurement that any benchmark can use, with the caller choosing the byte count and a time limit. When the limit passes, it should report whatever arrived by then. I also want to measure the tunnel while every core is busy with other work, and to print the machine's recent load next to CPU figures, because outside work skews them.

Today the throughput benchmark defines its own `TcpSink` and `tcp_throughput`. The sink accepts connections and counts received bytes in an atomic. `tcp_throughput` connects and sends 64 KiB chunks until `kTcpBytes` have gone out. Only after that does it wait, up to 60 seconds, for the sink to catch up. The send loop itself has no deadline, and a blocking `send` into a stalled tunnel never returns. The loop also always sends a full chunk, so it can overshoot the requested total. And when `connect` fails, it returns 0 without closing the socket.

I'm moving the sink into this shared header and replacing the measurement with a general `tcp_transfer(port, sink, bytes, limit)`. One `give_up` deadline, taken from the start, covers both the send loop and the wait for arrival. Each `send` asks for at most the bytes still owed. I also set `SO_SNDTIMEO` from the limit, so one blocked call cannot outlast the deadline by much. The timeval carries whole seconds only, so callers should pass limits in seconds. The 60-second limit from the throughput benchmark fits that.

The result is the sink's growth since the call began, divided by the time since sending started. A stalled transfer therefore reports a partial rate instead of zero or a hang. I considered giving the old function a timeout parameter and leaving it where it is. The other benchmarks need it too, though, so moving it out is cleaner. The old entry point becomes a one-line wrapper passing `kTcpBytes` and 60s, and the local copies in that file go away. The failed-connect path now closes the socket before returning 0.

For measuring under load, `BusyMachine` starts one spinning thread per core reported by `hardware_concurrency`, with a floor of one. Each thread runs a cheap multiply-add loop until an atomic stop flag is set. It folds its result into an atomic so the compiler cannot discard the loop. The destructor sets the flag and joins every thread. The class is non-copyable, since its threads capture `this`. `threads()` lets the report say how many spinners ran.

Alongside it, `load_average` reads the first figure of /proc/loadavg and returns -1 if the read fails, so a missing file reads as "unknown" rather than as zero. These need new includes: sys/time.h for timeval, plus algorithm, atomic, thread and vector.

Tests should pin down four things. A transfer against a sink that drains normally returns roughly `bytes` worth and sends no more than asked. A stalled or unreachable path returns within about the limit rather than hanging. A failed connect returns 0. Calling twice on the same sink counts only the bytes of each call, because the earlier total is subtracted. For the busy machine, the number of threads should equal the core count, and destruction should finish promptly. The callers that now use the shared versions still need a look, to confirm their limits are whole seconds.